When a learner gives a wrong answer in training, a review of that answer begins. If the learner leaves the review half-way and opens the melodies step instead, the melody answer should be judged against the melody that was just played. Nothing checks this today. Leftover review state could make a correctly played melody count as wrong, or make the success line appear in the log more or fewer times than once. The wanted outcome is that a right melody answer after an abandoned review lands on the "right" page and logs "Мелодия угадана правильно" exactly once.

The melodies tests cover passing, practice after passing, short level melodies and levels with no melodies. None of them starts from a training review that was left unfinished. The training step keeps review state in ErrorSet, and Reviewing stays set while the comparison is shown. The melody page judges key presses against some stored note sequence. If the half-finished review leaves its notes or its flag behind, the melody answer could be checked against the training question ("455") and not the melody. I haven't traced yet whether opening a step clears this, and I need to check that.

I want a regression test in this melodies test class, not in the training tests, because the bug only shows from the melodies side. I set level one's melody to "150 152". I open training with a fixed question "455" and answer it with a wrong key so that the compare link appears, and I assert Reviewing is true. Then I jump to step 4 with driver.openStep(1, 4) and play the melody's two notes, keys (5,0) and (5,2). The test has to pin down two things: that driver.onRightPage() is reached, and that the success log line appears exactly once. The count matters because a stray judgement from the leftover review could log a second time.

I need TrainingPages for the tags, so trainingpages.h has to be included. If the test fails, the fix probably belongs where opening a step ends a review, in line with the nearby tests on rests and reviews being reset when a level or step is opened.